When a QF8200 echo sensor's memory cell answers a read with something that is not exactly its hex digits, the editor still turns it into a value. That can be line noise, a digit too few or too many, or a stray byte. A word cell should answer four hex digits and a byte cell two. Any other answer should count as a failed read. The record should stay not read, so garbage never reaches the sensor or a parameter file.

Right now the cell and computed rows in this table build a "RM," read command from the memory cell name and give it a rule and a group, and the cell rows also get a write command. Nothing says what form the sensor's answer takes. Because the record's value form is not the raw answer, the shared model has nothing to check an answer against. The encoding conversions read whatever digits are there. So "1F4" or "01F40" for WXE7 gets converted as if it were valid.

The model now carries a separate answer form per row, and the echo cells provide it. When that form is empty the model falls back to the row's value form. I give every cell row and every computed row a form derived from the cell name: cells starting with "WXE" are words, with four hex digits, and the rest are bytes, with two. I put this in EchoCells so the rule lives next to the encodings. The check itself belongs in the model's read path, and a mismatch shows message 11 with "ungültige Antwort". A test should cover short, long, trailing-space, non-hex and high-byte answers for a word cell and for byte cells. After Ignore, the record should be not read, a sensor write should not send its WM command, and a file write should still write the name line.